The sound test suite carries a case checking that a positional sound is louder in the nearer ear, and related platform tests carry similar cases. This check should no longer be part of the suite, leaving a smaller set of sound tests to maintain.

Today APositionalSoundIsLouderInTheNearerEar plays a sound through PlayAt for three cases: on the right, on the left, and on +x with the listener turned round. It expects the nearer channel to be more than 1.5 times the farther one. That fixed ratio ties the test to a particular panning curve, which is probably why it is being dropped rather than kept as is. The same pruning also reaches other suites: the SIGTERM window test, the buffered-overflow keyboard test with its KeyDown helper, and a few simple key scripts.

I am removing the whole test, not loosening the 1.5 factor or cutting the case table. A weaker threshold would still encode an assumption I don't want pinned here. The distance-falloff test that follows stays, along with the fixture's device_ and PlayAt. I still need to check whether anything else uses the Output accessors Left() and Right(), and whether any includes are now unused.